When the program builds its window icon at startup, it lists the bundled icon sizes with a "*.png" name filter. That filter pulls in the regular-expression engine, which the program otherwise avoids. Loading the icon should not bring in that extra machinery.

Right now windowIcon() walks the ":/icons" resource folder with entryList and a "*.png" wildcard. It then reads each entry strictly as PNG, with format auto-detection turned off, so that Qt does not load every image plugin. The wildcard undoes part of that care: QDir matches name filters through its regular-expression machinery, so listing the folder drags that engine in just to match one suffix. The folder is ours and holds only the PNG sizes. Listing by QDir::Files alone returns the same entries without any pattern matching. It also keeps out subdirectories, which a bare listing would otherwise include.

The cost is a silent assumption. If a non-PNG file is ever placed in ":/icons", the reader is locked to "png" and will fail on it. Each failed read yields an empty image, and addPixmap silently ignores that null pixmap, so the size goes missing from the icon. So I extend the comment to say the folder must hold only PNGs. Anyone checking this should confirm the resource file still puts nothing else under that prefix. A test could check that the icon reports every expected size and no empty entries.